The item picker bottom sheet has no scroll behaviour for long lists. With dozens of items it should stay within the window. The list should scroll inside it while the title row and close button stay visible above the list. Otherwise users cannot reach later items or close the sheet.

The picker sheet probably takes its height from the list's full content. A short list fits. With many entries the sheet probably grows past the window, and the title row with `sheetCloseButton` moves off-screen with it. I want the sheet capped at the window height. The `pickerList` should fill the space left under the title row and scroll on its own. I prefer this to making the whole sheet content scrollable, because that would carry the title and close button away with the items. The QML for the sheet and picker still needs a look to confirm how the height is worked out today.

The test opens `showItemPicker` with 60 items and waits for the sheet to settle. It then checks four things. The sheet's height is no more than the window's. The list is shorter than its `contentHeight`. The list is `interactive`. The close button's scene y lies above the list's top.